When the main dialog reopens, its saved position and size are applied as they are. If they were saved on a larger screen, or someone edited them by hand, the window can be taller or wider than the current screen's work area, or hang partly off it. Title bar or edges can end up out of reach. The default first-run size has the same risk on a small screen. The restored window should always fit within, and sit fully inside, the usable area of the screen it lands on.

Today `RestorePlacement` accepts a stored rectangle once it meets `kMinimumPlacedSize` and `IsOnSomeScreen` says it touches some screen, then hands it straight to `setGeometry`. Touching a screen is not the same as fitting on it. A rectangle saved on a big monitor, or edited by hand, can overhang the work area or be bigger than it. The fallback path calls `resize(kDefaultSize)` and centres the frame on the primary screen's available geometry. On a screen smaller than `kDefaultSize`, that still produces a window larger than the area, pushed off the top-left. I want one helper in the anonymous namespace next to `PlaceBeside` that both paths use. It finds the screen at the rectangle's centre, falling back to the primary screen, or returns the rectangle unchanged if there is none. It bounds the size to `availableGeometry()` and clamps left/top so the right and bottom edges stay inside. Because the size is bounded first, the clamp range is never inverted, which `std::clamp` requires.

I keep `IsOnSomeScreen` as the gate and only add fitting after it, so a fully off-screen placement still falls back to the default. The default path now builds the frame, centres it, and fits it in one `setGeometry`. If no primary screen exists, the frame stays at the origin. `maximized_` handling and writing the placement when nothing was stored stay as they are. Tests should cover an oversized stored rectangle being shrunk to the work area and an overhanging one being moved fully inside.